When the requested sampling period is not a whole number of frames at any rate the card or device offers, acquisition still takes one frame per point at a nearby rate. The points then come out at the wrong spacing, and the time axis no longer matches the period the user asked for. For such periods, each point's value should be read from the signal at the exact time the point falls, between the device's frames. Periods faster than the device's fastest rate should still be refused. Output played during acquisition should keep each point until the next one's time.

Today `Acquerir`, on both the sound-card side and the sigrok side, first tries to average several frames per point at `periodeUs / parPoint`. If that fails, it asks `ChoisirCadence` for a rate at `periodeUs` and decimates by its factor. It never checks that the rate times the factor actually gives the period. For 125 µs the card's factors fit exactly. For 100 µs they do not, but a cadence is still returned and used, so the points are spaced by something close to the period but not equal to it. The fix needs two things. A cadence has to be able to say whether it is exact for a period. And there has to be a third way to reduce frames: linear interpolation at a fractional step `pas`, counted in device frames.

I want one shared decision in the kit, `Echantillonner`, that both back ends call. It averages when the sub-period is exact, decimates when the period is exact, and otherwise interpolates. The interpolation rate comes from `FrequenceInterpolation`, which picks the fastest offered rate. If that rate needs more frames per point than a block allows, it falls back to a slower one: for 1e6 µs with a 50000 cap, 96000 is too many and 48000 is used. A period shorter than one frame at the fastest rate, such as 5 µs, gets no rate. I prefer this to rounding to the nearest factor because only interpolation keeps the time axis true. I prefer it to the slowest rate because the fastest rate keeps the linear error smallest. The card wrapper `CadencePour` then becomes redundant.

In `Assembleur`, interpolation keeps the previous frame's value per slot. Each point whose position `points * pas` is at or before the current frame index, within a small epsilon, is written. The fraction is measured from the previous frame, and the very first frame uses t = 1 because there is no previous value. Frame counting restarts with each block, so a block stops at its last point's frame. With `pas` 2.5 and 5 points, block 0 reads frames 0 to 10, and the next block starts at frame 11. `BlocValide` must reject a `pas` below 1 or one that is not finite. The playback emission has to carry `pas` instead of `facteur` when interpolating, and the rate must come from what `Echantillonner` returned.

The tests should pin down the following. `Exacte` holds at 125 and fails at 100. `FrequenceInterpolation` gives 96000, gives 48000 under the frames-per-point cap, and gives nothing at 5 µs. A ramp source should give interpolated codes at 11b + 2.5p across two consecutive blocks. And `pas` 0.5 should make `AcquerirBloc` return `ErreurAcquisition`.